This LinFitMinDperp test file, and a few of its neighbours, do not match the project's formatting style. Several lines run past the column limit, including the RunFit signature, one EXPECT_TRUE with its "angle step" message, and the EXPECT_THROW for a NAN coordinate. The closing namespace comment also uses two spaces before the `//` where the style wants one. I want these files brought in line with the formatter so that format checks come out clean and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the test file is correct but not formatted to the house style. RunFit declares its three vector parameters on one line that is too long. In FindsTheLineAtEveryAngle, the ordering check `f.x2 > f.x1 || (...)` carries its streamed "angle step" message on the same overlong line. In RefusesBadInput, the NAN case is too long, while its sibling throw cases are short enough to stay as they are. The file also ends with `}  // namespace`, with two spaces where the style puts one. The files were probably written under a wider limit and a different trailing-comment setting than the formatter config now applies.

I would rather run the formatter over the whole file than fix lines by hand. Hand edits are easy to get subtly wrong and would drift again. The same pass belongs on the related files that share the problem: the LinFitMinDperp implementation, with its single-line `if ... throw`, `if ... continue` and the long invalid_argument message; the BadChanList test; and the TH1 semantics test, whose case tables and trailing comments get rewrapped. Each of those closing namespace comments gets the same single space.

The main risk is changing meaning while moving text, so I need to check the following. Every `<<` message still attaches to the same EXPECT. The NAN argument and the expected std::invalid_argument stay paired. The boolean grouping in the ordering check is untouched. The case tables keep the same entries in the same order. No new test is needed, because the existing tests are the check: they should pass exactly as before. A format check over these files should report nothing left to change.